If a run is ended by a signal or Ctrl+C while more than one temporary file is in progress, only the most recently registered one is cleaned up. An example is a page written over the whole run alongside the file at hand. The others are left behind as stray files. Every pending temporary should be removed when the run is interrupted, on both POSIX and Windows.

Right now the POSIX side tracks a single pending temporary. It has two slots and one published index, so registering a second name replaces the first. The no-argument forgetPendingTemporary then clears whatever is published. In this file, swapIn and removeTemporary call that plain forget. They can drop the record of a different temporary that is still being written. The same holds for the failed-openat path in createTemporaryBeside. The Windows side has the same single-name shape. The fix is to track several names at once and forget by identity. So every call here passes the directory descriptor and the name it registered. In removeTemporary I compute the directory once and reuse it for both the unlinkat and the forget.

The slot table becomes a small fixed array, and each slot gets its own sig_atomic_t published flag. A slot's name is only written while that slot is unpublished, so the handler never reads half a name. Matching on the directory and the name, not just the name, keeps equal names in different folders apart. One edge case: if every slot is taken, a registration is quietly dropped. A test should start two temporaries, raise the signal, and check that both are gone. It should also check that swapping in one file leaves the other still registered.